When the race ends and a car still on the track is finished by estimate, it can get an impossible time. Its time can come out below the time it has already raced. It can also look faster than it drove, because a lap voided at the line still counts as progress. The results should also be able to tell which lap times the car actually drove and which are estimated.

Today FinishByEstimate divides the race time by m_iProgress over the whole ring, which is the waypoint count times the total laps. m_iProgress keeps the waypoints of a lap that was voided at the line, for example by a missed checkpoint or a respawn. That share is too large, so the car looks faster than it was. Nothing keeps the estimate at or above the race time already run. I will base the share on the laps credited (m_iLapsCompleted, clamped to the total) plus at most one lap of waypoints beyond them, capped at the whole race. I will then take the larger of the estimate and GetRaceTime. Clamping the progress itself is not enough, because a voided lap's waypoints would still count.

The header also needs state for the results. m_bEstimated marks the car as finished this way. m_iLapTimesCounted records how many lap times existed when the estimate was made, so any later ones are known to be the estimate's share. The comment on FinishByEstimate should say that the frame's time is the race clock's. Tests should cover several things. A car with a voided lap must get the credited-based share. An estimate must never fall below the race time run. The flag and the count must be set after the estimate, and a car that has already finished must be left alone.